When the settings file is rewritten twice in quick succession and both versions have the same size, reading a value can return the stale first value instead of the one just written. For example, setting the keyring file path to one value and then straight away to another of equal length, then reading it back, can yield the old path. Settings must always reflect what the file holds at the moment of reading. The reading must still agree with values written in the usual INI format: quoted values, escapes, groups and comments.

Today `Settings::reload()` builds a fresh `QSettings` over `path_` in `IniFormat`. Both `fileValue` and `value` then ask that object for "group/key". The trouble is that QSettings keeps a cache of each file. It can miss a rewrite that keeps the file size the same and lands within the same millisecond. So even after reload, the object may serve the previous contents. Rebuilding the QSettings object is no help, because the cache sits behind it. This is why I stop reading through QSettings and parse the file myself in `reload()`.

The parser only has to cover what QSettings writes and what the template holds. That means `[group]` headers and "key=value" lines, with blank lines and lines starting with ';' or '#' skipped. Keys before any header fall under "General", matching how QSettings names the default group. I keep the results in a `QHash<QString, QString>` keyed "group/key", so the lookups stay the same shape. For values, QSettings may wrap them in double quotes and escape backslashes, newlines, tabs and carriage returns. A small unquote helper toggles quoted state on '"' and decodes a backslash and the character after it. It drops leading blanks outside quotes. When the trimmed raw text does not end in a quote, it also trims trailing blanks. A line whose '=' is at position 0, or that has no '=', is ignored. Storing everything as plain strings also makes `value()` simpler: an empty string still means "not set yet" and falls back to `defaultValue`. If the file can't be opened, the hash stays empty and defaults apply.

The header swaps the forward declaration of QSettings and the unique_ptr for the hash, and adds the QHash include. The .cpp no longer needs the QSettings include. Writing still goes through whatever `setValue` does now, and that needs a look to be sure it calls `reload()` after saving. This approach relies on that call.

The tests should pin down the reported case: two same-size rewrites of "keyring/file" in a row, then a read that returns the second value. They should also show that the class reads back what QSettings itself wrote, including a value QSettings had to quote or escape. Both a fresh `Settings(path)` and the writing instance should return it from `fileValue`, including for a newly added group.